Two record pages each carry their own private copy of the same helper that holds record-layer messages until the page has been updated. The copies differ only in name. We want one shared helper that both pages use, so the deferred-message behaviour stays consistent and is maintained in one place.

Right now the YBR page defines HeldMessages and the HWR page defines DeferredSink, each in an anonymous namespace. Each implements records::IMessageSink by storing every text in a vector, and Flush() passes them to IPageHost::ShowMessage in the order they arrived, then clears the vector. The two are the same class under different names. The HWR page's OnRead and OnWrite create a sink, call ReadMultiGasFromDrive or WriteMultiGasToDrive, and call Flush afterwards. On a successful read, that means SetValues has already run when the messages appear. I will keep the HeldMessages name, move it into a header both pages can include, probably one shared by the record pages, and delete both local copies.

The HWR call sites only need the type name changed. The YBR page has to include the shared header, and I still need to check its own call sites. Behaviour should not change. A test should confirm that messages reach the host only on Flush, in their original order, and that a second Flush shows nothing new.